Every visible text in the password dialogs is hard-coded in Japanese. This covers the prompts, field labels, the comment button, and the messages for a wrong password, an empty password, a mismatched confirmation and a missing comment. Users who do not read Japanese cannot follow these dialogs, although they sit in front of every locked container and every app start. The set-password, unlock and app-password dialogs and their comment box should show their texts in the user's language, the same way the other dialogs of the program are moving to do. When no translation exists, the current Japanese wording should still appear.

Today this file builds its dialog texts directly as QStrings. Two messages, string 133 and string 147, are QStringLiteral constants. Two shared ones, string 140 and string 145, are copied out of app message texts into file-level const QStrings when the program starts. The captions and labels handed to Frame, along with the comment button text, are QStringLiteral calls placed inline. Nothing in this path can pick up the user's language. The Japanese is fixed once, before any locale is considered.

The shared UI header now has a Tr helper that takes the Japanese u16string_view and returns the text from app::Text as a QString. Other pages are already switching to it: the password settings page, the version page, the output-folder dialog and the overwrite dialog. The plan for this file is to pass every user-visible Japanese string through Tr at the point of use. QStrings built ahead of time would not work, because they would freeze the text before a language is chosen. So the file-level constants become plain data. kString133 and kString147 become constexpr u16string_view, and kString140 and kString145 are taken directly from app through using-declarations, not copied. Every ShowMessageBox call then wraps them in Tr. Each call asks the catalogue again, which is cheap enough for a message box that appears only after a wrong entry or a click on the comment button.

I could have kept the const QString constants and wrapped their construction in Tr. The trouble is that they are namespace-scope statics. They would be built during static initialisation, before the catalogue knows the user's language, and perhaps before it is loaded at all. That ordering problem is the reason the header replaces the kCaption constant with a Caption function, and the same reasoning applies here. Object names such as "commentButton", "password" and "confirmation" stay as QStringLiteral. They are identifiers for lookup and tests, not text the user sees.

The dialog prompts get the same treatment. That means "パスワード", "パスワード確認", "コメント", "ファイル" and the three instruction sentences for setting, unlocking and app passwords. The Japanese text itself stays the catalogue key, so when nothing is translated the output matches today's exactly. The password settings page already asks the same catalogue for "パスワード", "パスワード確認" and "コメント", so those keys should resolve the same way in both places.

There is one edge case. kString140 and kString145 are shared with the settings page, so both must send the same key to Tr. Otherwise the two screens could show different translations of the same message. I also need to check that app::kString140 and app::kString145 are types Tr accepts, meaning something convertible to u16string_view. The other page already calls Tr on them directly, so that probably holds. ShowComment's fallback to a stored wide or narrow comment stays untouched, because that text belongs to the user and must never be translated. Only the "no comment set" message goes through Tr.

A test should set a non-Japanese language with a catalogue that contains these entries. It should open each dialog and check the labels and the instruction text by object name. It should also trigger the empty, mismatched and wrong-password paths and check that the message boxes use the translated text. A second run with no translation available should confirm the original Japanese strings still appear word for word.